Once a 3ds scene has been loaded, the model cache hands back the same model for that name for as long as the player runs. While a demo is being worked on with live reload, an artist who re-exports a scene keeps seeing the old geometry until the player restarts. During a live session, a scene file that changed on disk should be read again. An unchanged file should still come from the cache. Models the running demo already holds must stay valid. A plain start should behave as it does today.

Right now model_load walks sceneCache, compares names with strcasecmp, and returns the cached model on the first match. It never checks whether the file behind that name has changed. A miss reads and parses the file, pushes the model into model_store, writes it to sceneCache[sceneCount] and bumps the count. Textures were in the same state, and the other side of this work gives them a per-file FileStamp, checked only while zfile_live() is on. I'll do the same here: store a stamp in each cache entry and reuse the entry only when live mode is off or the stamp still equals zfile_stamp of the name. I take the stamp before reading the file. An edit that lands during the read then leaves a stale stamp, so the next call reads again rather than missing the change. A hit calls zfile_noteRead, so the reload watcher still counts the file as used even though nothing was opened.

A stale entry should not become a second cache slot, because the name is already there and a new slot would use up capacity. I remember the matching index and write the new model into that slot. In that case I return early, without touching sceneCount or the "Too many 3ds scenes" limit. The old model stays in model_store, so a demo that still holds the pointer can keep playing with it. Later, model_freeUncached erases every stored model that no cache slot points to. In model_upload_tex, materials whose texture is already uploaded (greater than 1) call tex_claim, so a reload can tell those textures are still in use by a cached model.

The test should save the file the way an editor does, writing beside it and renaming over it, which gives a new inode. It should first check that an unchanged file returns the same pointer. After the rename it should get a new model with the new object count, still in a single slot. The old model should stay intact until model_freeUncached, and after that the slot should still hold the new model.